The plan page leaves out two things the printed report states. It does not warn when the call records end well before the current year, and it has no projection, so it never gives the trend, the forecasting model used with its track record, or the other models' errors. A reader of the page should get the same warnings and projection as a reader of the report, in the report's words.

Right now the page's header says how many days count as missing, but it does not give the stale-records warning. The report already has that text in StaleRecordsText. The answer section builds its text from PlanAnswerLines. Each unindented line becomes a paragraph, and the first one gets the "now" class. Indented lines become a list. The projection is different: the report prints it straight to the file inside PrintTrend, so the page has nothing to reuse. I'll pull those lines out into PlanProjectionLines and have PrintTrend use it. That way the page and the report cannot say different things. Some of those lines contain a newline where the report wraps them, and on the page the newline should become a space. I'll make the answer renderer general and give it an optional first-paragraph class. It can then lay out both sections. The method text also has to stop describing only a straight trend.

The page test should set currentYear after the records end so the warning appears. It should check that the warning sits in its own paragraph, HTML-escaped. It should check that every projection line is present once its newlines become spaces and any indentation is removed. There must be at least two projection lines, so the model's record line gets checked too.